Today the program notices missing data files only at start, and only each module's latest month. The step back and the month lists open older months regardless and silently create an empty file beside counts that still name its entries. CB, which is kept with ZH's accounts, is never reported. A missing lbfs beside month files, a damaged period record, or a missing gzfy, lpfs or gxfs goes unnoticed. The start-up question also says little about what each file held. Every place that opens a month should catch such files, refuse or ask, and say plainly what each file held and where the books count it.

Today the header's check is one function, `missingMonthFiles()`, taking no arguments. It walks each module's latest month as the settings files record it, checks ZH and PZ against lbfs, GZC against gzfy and CHM and CHD against lpfs, and always checks the payroll's GX once the payroll has a period. Each result carries a path, the settings file that counts it and a record count. It runs only at start. HG and CHB keep their counts inside themselves, so their absence can't be told from a file never made. CB is counted nowhere, so it is never reported, even though it is kept with ZH's accounts.

The gap is that stepping back a month and the month lists open earlier months too, and opening a gone file makes it anew and empty while the books still count its entries. So the check has to work on any module and any period, not just "the latest as of start". I'll make it a template over `ModulePeriods<R>` with the period record passed in. The start, the step back and the month lists can then share one rule instead of the start keeping its own list. A file is missing when any of that period record's counts counts in it, when it is the payroll's file of any period, or when it is kept with another file's entries, as CB is beside the chart's accounts. `missingBooksFiles()` becomes the start's wrapper. It adds the case where a fixed-assets, inventory or payroll settings file is gone while month files of that module still exist, and returns nothing while the books aren't started.

Some states can't be asked about at all. If lbfs is gone but month files remain, or a latest period record names a month the books can't have had, the books can't be read. The rule for the latter is a year before `kFirstStartYear`, a year past four digits, or a month outside 1 to 12. `unreadableBooks()` returns the box text for these cases, and the start must end before it writes anything. Telling "settings file gone beside month files" needs the first month file of a module. So `firstMonthFileOf` filters `firstMonthFile` through `isMonthFileOf` on each month-file prefix, and modules never used stay quiet.

The message changes too. A single record count can't describe CB, whose entries are really ZH's. So each entry carries `holds`, a plain phrase for what the file keeps, and `counted`, a sentence naming the settings file and its count. The heading now speaks of 内容 rather than 记录. `missingFilesList` and `theseFiles` get split out so the step-back and month-list refusals reuse the same wording as the start question. The look-ups still throw FileError, as plat::fileExists does, when something under a name isn't a data file. The step back has to turn that into a refusal that leaves the folder untouched.

Tests should pin down several things. The exact line for each of ZH, PZ, CB, GZC and GX in March. The single-file versus plural wording. A start that ends at its one box with every file unchanged and none made. The step back and the month lists refusing a missing month. The exit keeping what the question didn't name. An unreadable lbfs or period record ending the start. Existing exit and step-back tests that set counts only in memory probably need the settings files written to match, or the new check will report files those tests expect gone.